Each class that listens on the default notification center ties its registrations to its own lifetime in a different way. The Weibo share service uses a weak pointer to itself, the managers register by raw address and remove it in their destructors, and the image cache uses a dummy token. This is easy to get wrong, for example by leaving a stale registration after a test reset or by forgetting a removal. I want every listener, starting with the Weibo share service, to own its registrations so that they end with the object. The service's main-thread checks should also use the shared foundation-level assertion.

Today `observeProfileNotifications` calls `shared_from_this()`, casts it to `HXWBShareService`, and registers two handlers with `addObserver`, passing a `weak_ptr<const void>` as the owner. The failure handler forwards `HXShareServiceDidFailToLoadUserInfoNotification` for `HXShareServiceTypeWB`. The success handler captures a second weak pointer and calls `postUserInfo()` only if the lock succeeds. A comment explains the reason for all this: a test's reset drops the instance and creates another, so the registrations must not outlive it.

That works, but it is one of several patterns in use. Other classes register by raw address and call `removeObserver` in their destructors, and the image cache registers under a dummy `int` token. Each pattern relies on the center treating the owner correctly, and a forgotten removal leaves a dangling handler. I plan to move all of them to the same approach: the center returns an observation object and the listener keeps it in an `observations_` member. The managers, the feedback screen and the image cache are getting the same treatment. Because this service had no explicit removal, it simply gains the member.

With the observation stored in the instance, the success handler can capture `this` directly. The observation is destroyed with the service, so the handler cannot run after the object is gone. That assumes the observation's destructor deregisters synchronously, which I still need to confirm in the center's implementation. It also means `observeProfileNotifications` no longer needs `shared_from_this()`, so the self pointer and the weak copy go away. I'm choosing this over keeping the weak-pointer form, because a weak owner does nothing for the managers, which are constructed before any shared pointer to them exists.

The edge cases are about destruction order and threading. `observations_` should be destroyed before any state that `postUserInfo` reads. The simplest way to get that is to declare it after the other data members, which I need to check in the header when I add it. The image cache clears its observations explicitly before waiting on disk work for a similar reason. Delivery is expected on the main thread, and the handlers assume that. A notification arriving during teardown on another thread would still be a problem, and this change does not address it.

Alongside this, every `HX_ASSERT_MAIN_THREAD()` in the service becomes `NS_ASSERT_MAIN_THREAD()`. That covers `registerApplication`, `handleOpenURL`, `login`, `logout`, `loadUserInfo`, `shareMessage` and `didReceiveWeiboResponse`. The same rename is happening in the platform and push managers. I need to check that the file's includes provide the new macro, and whether the old one is still used anywhere.

A test should reset the service, post `WeiboManagerDidGetUserInfoSuccess`, and check that only the new instance responds. The old one must not call `postUserInfo` or post twice. The same test should post `WeiboManagerDidGetUserInfoFailed` and check that exactly one failure notification with the WB type goes out per live instance. A repeated reset should not make the number of handlers grow.